When the patcher runs elevated with another account's credentials, it does not find the Steam copy of Shroud of the Avatar. Steam detection only reads the current user's "SteamPath" registry value, and that elevated account usually has no such value. Steam's installer also records a machine-wide install path, so the game should still be found that way. The user's own "SteamPath", when it is present, must keep deciding. A trailing slash in the machine path should be tolerated as it already is for the user path.

Right now DetectGameLocation reads "SteamPath" under the current user's SOFTWARE\Valve\Steam key. It replaces forward slashes with PathSeparator and strips trailing separators. If the result is empty, Steam detection is skipped completely. When someone elevates with another account's credentials, HKCU belongs to that account, so the read comes back empty even though Steam is installed on the machine. Steam's installer writes "InstallPath" under HKLM, at SOFTWARE\WOW6432Node\Valve\Steam and probably also at SOFTWARE\Valve\Steam.

I'll move root discovery into a small helper, SteamRootFolder. It reads the user value first and then tries the two machine keys in order, stopping at the first non-empty result. After that it applies the same slash replacement and trailing-separator trimming, so a machine path like "Steam/" behaves like the user path. The fallback only applies when the user value is empty. If the user has a value that points somewhere else, that value wins even if it finds no game. I don't want an admin-wide path overriding the user's own choice. An empty "SteamPath" string counts the same as a missing one. The machine keys are read only for "InstallPath", not "SteamPath".

The test should cover several setups. It should find the game through the WOW6432Node key alone, through the plain key with a trailing slash, and with an empty user value plus a machine value. With a user value pointing elsewhere, the result must be empty. With "SteamPath" under HKLM, it must not be picked up. Each case needs its own FakeRegistry and a reset of ResetProgramState and ResetSteamLibraries. Afterwards the fixture's registry provider has to be restored.